The top-N row's 分数段 band "≥M" is written by the whole-grade call as well as by each class call. The grade-wide call should leave 分数段 alone, so the band comes only from the classes, and the header comment should say this.

Today `WriteTopNRow` builds the band from `cut` and writes it through `WriteSummaryValue` under `s`, `label` and `kBandField` for every scope. The grade call included. The old comment justified this: it lets the band show even when a grade has no classes. The cell is keyed by `s` and `label`, not by scope, so each class call writes the same grade-wide value again. What is wanted is that the grade-wide call leaves the cell untouched. I'll wrap the band write in `!scope.isGrade()` and leave the count logic under `TargetField(scope)` as it is.

The edge case is a grade with no classes: its 分数段 now stays empty. I'm accepting that trade-off, and the header comment must now say the band is written by a class. A test should pin down that a class run writes "≥M" and that an empty `cut` gives an empty band. It should also check that a grade-only run writes nothing into 分数段 while its count is still written.